Posting a transfer trusts the balances the window read when it opened. If another user has taken part of an invoice or document balance in the meantime, the transfer can still move more than is open. It should refuse any item that asks for more than remains open at posting time.

Today PostTransfer hands RunPosting a body that gets the cancel number from numberKind(procStyle) and GetCancelNo, then builds the bill list straight from zz.CDJlist1 and zz.CDJlist2. Nothing re-reads the open balance. The amounts are whatever the window loaded, and that data may be stale by the time the lock is held. The other side of the engine is gaining CheckOpenAmount, declared next to PostRedBlue. It compares an item against what its document, or its invoice line, still holds open in the item's own currency, and it lets through kinds that have no such balance. So I include the red-blue posting header and, first thing inside the locked body, walk both lists. The lists use 1-based indexing with item(i) up to Count(). I return false on the first item that fails.

The check has to run inside RunPosting's callback, under the lock. Before the cancel number is drawn, nothing has been consumed yet. A pre-check in the window would have the same race. A test should have two transfers take the same balance one after the other; the second must fail. A line-level item must be checked against its own line only, and an item of a kind with no open balance must still post.